When "save password" is on but the keyring cannot return the stored password (for example, the wallet is locked), the login dialog opens with an empty password field and says nothing. The user cannot tell why the password is missing or what to do. The dialog should show a message box titled "Parola" that gives the keyring's own reason and tells the user to type the password. The "no keyring" notice on saving should also say that the password will be asked for again and give the keyring's reason.

The login tests already cover saving to the keyring and warning once when there is no keyring. Reading a saved password back has no coverage. When savepassword is set in QSettings and the backend's read call returns false, the dialog probably just leaves passwordField() empty and shows no message. I want that failure to be told at construction, in a box titled "Parola", using the same title as the existing no-keyring notice so the two are consistent.

The keyring backend struct takes a read function, a write function and a third member. I give it a readError function that returns a plain-language reason, so the dialog can quote what the keyring reported rather than show a generic line. The test sets a backend whose read fails, whose write succeeds, and whose readError returns "Portofelul este blocat.". It then checks three things: exactly one box titled "Parola", text containing both that reason and "Introduceti parola", and an empty password field. The empty field must stay, because the dialog must not guess or fill in anything.

I also tighten noKeyringToldOnce. The existing box there should now say what happens next ("va fi ceruta din nou") and carry the keyring's reason ("No keyring"). The assertion that the password is not written to QSettings stays. The dialog code needs a look in both the construction path and applyLogin so these texts appear, and the message recorder must catch the box that is shown from the constructor.